When a toolbar is floated off its dock, a window manager mapping it may report the frame it reparents the bar into, at the screen's corner, as the bar's position. Qt then believes the floating bar sits at the corner, and later moves, resizes and docking work from that wrong place. A floated bar should keep the position it was given.

Today moveEvent on a floating bar records pos() into fFloatingPos whenever fUpdatingBounds is zero and the form isn't loading. So while the window manager maps the freshly shown window, a spurious move to the frame's origin overwrites the remembered place. Qt never learns better, so the bar's idea of itself stays at the corner. I'll treat the stretch from showing in ShowingChanged until the window is first exposed as a mapping phase. During it, moveEvent doesn't record the position. On the first Expose, seen through the existing event filter on the windowHandle, I end the phase. If the bar is still floating and pos() differs from fFloatingPos, I set the geometry back to the remembered place under fUpdatingBounds. Hiding clears the phase, and a window that is already exposed never enters it.

The test floats the bar and checks that its placed position isn't the origin and that the window isn't exposed yet. It then forces setPosition(0, 0), settles, and expects pos() to equal the placed point. The existing event-log expectation should stay the same.